The XML tree reader has two gaps. It always accepts DOCTYPE entity and notation declarations, which are a poor fit for an untrusted downloaded page such as the update page. There is also no simple way to get a node's combined text. Callers need a way to refuse such declarations, and a helper that returns all the text below a node. Existing callers must keep today's behaviour.

Today parseXml hands the bytes to QXmlStreamReader. When it meets a DTD token it keeps the DTD as a node, whatever the document type declares. The comment promises that external entities are never fetched. Internal entity declarations still pass through, though, and expansion bombs are the risk there. A caller reading something like the update page wants a document that holds nothing beyond XML's five predefined entities. Rather than add a second parser, I'm adding an XmlParseOptions argument with a default, so current callers compile and behave as before. When allowDeclarations is false, the DTD case checks entityDeclarations() and notationDeclarations(). If either is non-empty it fails with an error. A bare DOCTYPE stays acceptable.

I'm also adding textContent. It returns the text of Text and CData nodes directly and concatenates the text of children recursively for other nodes.

Tests should pin these cases. A DOCTYPE with an entity is refused when the option is off and accepted by default. A declaration-free DOCTYPE passes either way. textContent joins mixed text and CDATA across nested elements in order.